The test suite does not build cleanly with stricter compiler warnings. In the bevel oval face ring test, the conditional check on the left-edge pixel draws an ambiguous-else warning. The tests should compile warning-free so that new warnings stand out and can be treated as errors.

In RingAroundTheFaceByShapeAndState, each row checks the top and bottom pixels unconditionally. It checks the left pixel at (0, 16) only when r.atLeft is not kAny. That check is a bare if whose body is an EXPECT_EQ with a streamed `where` message. The gtest assertion macros probably expand to an if/else construct of their own so that the trailing << can attach the message. Nested inside an unbraced if, that makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to put braces around the if body. Rewriting the check as a ternary, like the top and bottom checks, would not work. Those fall back to a pixel captured beforehand, and no such pixel exists for the left edge. Skipping the check must still mean no assertion at all. The test's meaning does not change, so no new test is needed; a clean compile is the check. Other unbraced assertions elsewhere in the tests probably need the same treatment, along with other warnings such as unused variables.